The transaction repository still passes money around as plain doubles and rounds to paise by hand at each spot: when line amounts are bound, again on the returned total and paid amount after an insert, and twice over in the refund arithmetic. A missed call would quietly store or return a fraction of a paisa. The transaction model's amounts are becoming a dedicated money type. The repository's paid-amount update and refund calls should take and return that type, so amounts are in whole paise everywhere. Stored values and refusal of bad amounts must stay the same.

Today insertTransactionOn binds each line's price, GST amount, total and discount amount through Money::roundToPaise. After the savepoint is released, it rounds the returned record's totalAmount and paidAmount by hand, because those were doubles the caller supplied. updatePaidAmountOn takes a double and binds whatever StoredAmounts::amount hands back. applyRefundToTransactionOn takes a double refund and reads total and paid as doubles. It computes the new total as max(0, roundToPaise(total - refund)), clamps the rounded paid amount into 0 to the new total, and returns a doubly rounded difference. Each of these rounding calls exists only because the value is a raw double.

The model's amount fields are moving to a Money type. The tests now assign Money::fromRupees to totalAmount, paidAmount, price, gstAmount, total and discountAmount, and they expect a 4.375 GST to read back as 4.38. So the repository should stop rounding by hand. Binding becomes a call to rupees() on each Money field, and the post-insert fix-up of stored.totalAmount and stored.paidAmount goes away, because a Money already holds whole paise. The comment about "stored amounts are the rounded ones" no longer applies, so I drop it. The test still expects stored.items[0].id to come back empty, so the caller's lines keep coming back as given.

The refund core becomes Money arithmetic. I convert the two columns with Money::fromRupees(query.value(n).toDouble()), and NULL still reads as 0. I use std::max with a default Money() as zero for the new total, and std::clamp(paid, Money(), newTotal) for the new paid amount. The return value is max(Money(), paid - newPaid). An unknown id returns Money() instead of 0.0. This relies on Money having ordering, subtraction and a zero default, which the header change assumes. If those are missing they have to exist first. I prefer this to keeping doubles and converting only at the boundary, because then the rounding would still be scattered. Both the header and the tests have already moved the signatures to Money.

Edge cases matter here. NaN, infinite and very large amounts must still be refused and must name the field: "paid amount", "refund", "price", "line total", "GST amount", "discount amount". The refused-amounts tests now build those through Money::fromRupees(nan) and similar calls. So StoredAmounts::amount must accept a Money, return one (I call rupees() on its result for the paid amount), and probably still detect non-finite or huge values carried inside Money. That needs a look before I rely on it. A refund larger than the total still floors the total at zero, and the paid amount is still capped at the new total.

Other code has to follow. The header declarations for updatePaidAmount, updatePaidAmountOn, applyRefundToTransaction and applyRefundToTransactionOn change to Money, and getFigureTotal and getFigureTotalOn return Money as well. Their bodies probably need the same treatment elsewhere in this file. Every caller that passes a bare number such as 1 or 10 now needs Money::fromRupees, as the updated tests do.

The tests should pin down several things. Insert returns and reloads totals of exactly 100.01 and 40 as Money. A stored line price of 10.005 reads back as 10.01 and a GST of 4.375 as 4.38, rounded half up. A duplicate id keeps the first total. Updates and refunds on an unknown id change nothing. And every non-finite or oversized amount is refused under its field name, with nothing stored.